The data grid has no way to select several rows at once. Today a click on a cell only fires the mouse and cell-click events. Nothing records which rows the user picked, and Shift and Ctrl do nothing. Screens that act on a batch of records cannot be built or tested. The grid should offer the usual multi-select behaviour. A plain click selects one row, Ctrl toggles a row, and Shift selects a range. Callers need to be able to read the selected rows in the grid's order.

Right now `MouseClick` is inline in the header. It sets `SelectedField`, fires `OnMouseDown`, fires `OnCellClick` only for a left click, then fires `OnMouseUp`. It takes no modifier keys and keeps no selection. I want the same model the list view is getting: an opt-in `MultiSelect` flag and a `shift` argument carrying `ssShift`/`ssCtrl`. On a left click, the row is selected before the events fire, so an `OnMouseUp` handler already sees the new selection. The test form reads the selection in exactly that handler. A right click should leave the selection alone.

I'll store the selection as `TBookmark` values, declared here as int64_t. I'm using bookmarks rather than row indexes because rows can be deleted or reordered. I'll also keep an anchor, which is the last row clicked without Shift. `SelectedRows` must return bookmarks in the grid's order and skip rows deleted since they were selected. It returns nothing when `MultiSelect` is off. Because of the grid's order and the deleted rows, building the result probably means walking the dataset rather than trusting the stored order. The body of `MouseClick` moves to the implementation file alongside `SelectRow`. `ClearSelection` resets both the selection and the anchor.

Cases I need to handle: Shift with no anchor yet, Ctrl toggling a row off, and Shift ranges running upward. Tests should check each of these, plus the event order and that a deleted row is dropped from the result.